The glyph conversion log is not dependable enough. If a run is cut short, lines may not have reached the disk yet. A source file name holding line breaks or terminal escape bytes is written into the log as is, so it can fake lines such as "Task completed" or "Errors: 0" or disturb a terminal showing the log. An unexpected exception is logged with no hint of what it was. And when log writes fail, the caller has no way to find out. Every line should be on disk at once, names should appear escaped, and both the exception's reason and write failures should be visible.

Today TGlyphConvertTask opens the log at the start of Perform and writes "Start time: ", one "Converts:" line per source, "Converted:" or an error line, and a summary ending in "End time: ". The only check on timing is a test that reads the file when the "Started" message arrives and expects it to begin with "Start time: ". That says nothing about later lines. The task could buffer everything after the header and nobody would notice until a crash lost the tail. I want a stronger promise: whenever OnMessage fires, everything logged so far is already on disk.

To pin that down I record the file's contents at every status message. The run uses three sources with a missing one in the middle. I expect five messages, probably one at the start, one per file and one at the end. The first snapshot holds only the start line. The second already holds "Converts: " for the first file, so a file's line is on disk before its conversion begins. The fourth holds the whole history through "Converts: " for the third file, including the load error. The last snapshot must begin with the fourth byte for byte, which shows the log only grows and is never rewritten. Its tail is the last "Converted:" line and the summary with one error. Times are masked as before.

Next are names. Paths go into the log raw, so a name with CR/LF can start a fake "[Error]" or "Task completed" line, and ESC or BEL bytes can act on a terminal that shows the log. I will escape only the C0 controls and DEL, using \t, \n and \r for those three and \xNN for the rest. Two other approaches come to mind. One is to also escape backslashes so the escaping can be undone, but that would mangle every Windows-style path such as C:\dir, and those lines need to stay readable. The other is to refuse such files, but then the user would never see which name failed to load. So backslashes, printable ASCII, valid UTF-8 and stray high bytes all pass through unchanged, including the two bytes \xC2\x9B that encode a C1 control. A direct test of the escaping function covers every byte class, including NUL, which means the input string must be built with an explicit length. An end-to-end test feeds a forged name and checks that both the "Converts:" line and the load error show the escaped form and that exactly one real summary follows.

Then the catch-all. A handler that throws currently yields "[Error] An unexpected error occured". For a std::exception I will append ": " and what(), so a std::bad_alloc thrown from OnProgress shows up by name. The existing case must keep the bare text, probably because what it throws is not a std::exception. I check it in a fresh output directory with a search, not a full log comparison, because what() can differ between standard libraries but the line boundaries are what matter.

Last is write failures. FailedLogWritesAreIgnored shows that a run goes on to position 100 when the disk refuses writes. That should stay, but the task should report that a write failed through a read-only flag. The flag must start out clear and stay clear on a normal run, even one with no sources.

The writer itself has to flush or write through on every line, escape names at the point where they are formatted, and set the flag on any short or failed write. Perform's handler needs the extra branch for std::exception. The command-line tool probably reads the new flag, since its tests now run under a file-size limit, but that part still needs a look.